The Cut and Null tools each carry their own copy of the six trace and sample range fields, and each handles the output-file checks on its own. The duplication makes them drift apart. The range should be held in one shared form. Checking that an output can be written, and reporting an incomplete output after a failed write, should be worded the same way in every tool that writes.

Right now CutSettings and NullSettings each declare firstTrace, lastTrace and traceDecimation, plus firstSample, lastSample and sampleDecimation, all defaulting to 1. CopySamples, ShapeOfCut and CutRangeProblem take the whole CutSettings even though they only read those six numbers. NullSamples reads the same fields from NullSettings. I'll move the six into one struct in this shared header, next to SegyShape, and have both settings hold it as `window`. The Cut helpers will take only the window. That makes them usable by anything that has a range but no file paths.

The two tools treat out-of-file positions differently. Cut writes zeros for them, and NullSamples clamps to 1 and to the file's traceCount and samplesPerTrace. So the struct's comment has to leave the meaning to each tool and must not claim any bounds, and each settings comment keeps its own rule. Beside it go CheckOutputWritable, which wraps OutputWriteProblem with the "can not be opened" line, and ReportIncompleteOutput, which takes the SegyFile and the IoError by forward declaration. Every place that builds these settings or reads the fields needs updating. Tests should pin down that ShapeOfCut and CutRangeProblem give the same counts and messages as before, and that Null still clamps.